Tests that drive the dev backend can only start it on a port it picks for itself, and they have no way to reach the child process. So no test can check that the backend stops promptly on a termination signal and frees its port.

DevBackendProcess always launches oxu-dev-backend with "--port 0", so the backend takes any free port. It exposes the base URL and the printed lines, but not the process itself. The backend's shutdown is also changing. It now blocks SIGTERM, SIGINT and SIGHUP before any thread starts, waits for them with sigwait, prints "stopping on SIG…" and calls _Exit(0), so that open connections cannot hold the port. Testing that needs two things. A test has to send a signal to the child, and it has to start a second backend on the same port to show the port is free at once. So I give the constructor an optional port, defaulting to 0 so existing callers are unchanged, and make it explicit so a bare int cannot convert by accident. I also add processId() that forwards QProcess::processId().

A test should start a backend on a free port, note its pid, and send each end signal in turn. It should then check the stopping line and that the process exits, and that a new backend on the same fixed port starts at once, even while a slow client still holds a connection open.